Scripts that use temporary tables (CREATE TABLE #t ..., then inserts, selects, and ALTERs on #t, sometimes written as tempdb..#t) are refused today as "not supported", so a large share of real T-SQL cannot run on the embedded engine. A #table should behave as on the server: it belongs to the connection, works like any other table, is never written into the file, and disappears with the connection. While doing this, the engine should also pad values when a column becomes char or nchar, and refuse ON DELETE/UPDATE SET DEFAULT foreign keys plainly rather than mishandling them.

Right now `refuseIfCannotRun` throws a not-supported refusal for any CreateTable whose name starts with '#'. The reason given is that the engine has no connection-scoped tables and must not turn one into a permanent table. The catalog side now gets a TEMP-schema copy of the catalog: `isTemporaryName`, `isTemporaryId` (ids above a threshold), and `inSchema`, which rewrites a `$S` prefix to temp. or main. The data side picks temp. or main. from the table name. With that in place the refusal can go, and the executor has to treat a #table correctly in the spots where it currently assumes every table lives in the file.

The main assumption to fix is the stale-data scheme. `run(CreateTable)` marks a new table's data stale so its SQLite table gets created with the first data statement, and `markStale` defers rebuilds in the same way. Only the file's tables are brought up to date before use, through staleTableNames, so a #table left stale would never be made. For a temporary id I skip setDataStale, set `dataStale` false, and call `ctx_.data.create` right after the constraints are added. In `markStale` I recreate it straight away from the freshly loaded definition. This costs more than deferring, but a #table is small and short-lived, and it avoids wiring temp tables into the file's staleness bookkeeping.

Name resolution needs two fixes. `localName` refuses a three-part name from another catalog, yet `tempdb..#t` is the normal way to write a temp table, so a '#' name under database tempdb must pass. The translator's `emitName` gets the same exception and also quotes '#' names, because '#' is not an identifier start in SQLite. Foreign keys follow the server, which skips them on a #table with a warning. `addConstraint` returns early for a temporary id, so no F object is recorded. In the ALTER COLUMN conversion check I drop the hard-coded `main.` prefix. SQLite probably resolves an unqualified name in temp first, so both kinds of table are found.

Some related gaps get fixed alongside. A foreign key with SET DEFAULT is parsed with `parseForeignKey` and refused with a clear message naming the supported actions. The triggers probably cannot honour it, and refusing beats silently doing the wrong thing. In `run(AlterColumn)`, changing a column to or from char/nchar can leave the SQLite declaration unchanged because the affinity stays text, so no rebuild happens and the existing values stay unpadded. I also rebuild when the type name changes and either side `isFixedLengthText()`, since the rebuild pads.

`columnKinds` now returns a `ColumnKind` instead of a bare Operand. It carries the number type and, for decimal/numeric, "precision,scale", so the translator's new text-beside-number comparison can cast a text literal to the column's exact type. When a name matches columns in several tables, any disagreement in operand, number type, or args yields an empty kind, the way an operand mismatch gives Unknown today. Kinds for non-number columns carry empty type fields, so text columns still compare equal across tables.

Tests should cover: creating, inserting into, and selecting from a #table, with nothing appearing in the file's catalog; `tempdb..#t` resolving while `otherdb..t` is still refused; an ALTER on a #table with rows, where the data is still there afterwards; a foreign key on a #table accepted and ignored; SET DEFAULT refused on a regular table; altering a varchar column with short values to char(n), which should give padded values; and a same-named decimal column in two tables with different scales, which should fall back to an unknown kind.